The morvel-host sources do not match the project's formatter output. The crash reporter's snprintf call, the trailing comments in StressSlot and one include list drift from what the formatter would produce. Bring them in line so that format checks pass and later edits don't carry unrelated whitespace churn.

ReportCrash formats the exception code and address into a 160-byte buffer with std::snprintf. The result goes to stderr through WriteFile, with the length clamped to one less than the buffer size. The call is wrapped with the arguments hanging off a four-space continuation after "std::snprintf(". The formatter instead breaks after "const int length =" and aligns the arguments under the open parenthesis. None of the behaviour changes: the format string, the casts, the clamp and the handle all stay as they are. In another file, the StressSlot member comments carry extra padding that the formatter trims back to a single column alignment.

Another file drops an include of <utility>. That is more than whitespace, so I need to check that nothing in it still uses std::move, std::pair or similar, or that those arrive through another header. I avoid hand-tuning any other wrapping, since the formatter's own output is the target. The test is that the build still compiles and a format check reports no differences. A forced crash should still print the same message.